The import option table test sets up its cases with an anonymous struct that holds a reference member, and reads them through c.row, c.text and c.value. The other table-driven tests are moving to plain tuples unpacked into named variables. This test should read the same way, with the same cases and the same expectations.

Right now the test declares an unnamed struct with a const ImportOptionRow& row, a const char* text and a std::optional<int> value. It fills an array of that struct with rows such as lr, method, filters and kHundredths, each paired with input text and the expected parse result. The loop then compares ParseOptionValue(c.row, c.text) with c.value. This works, but it is more boilerplate than a three-field case needs, and it no longer matches the neighbouring tests, which use tuples and structured bindings.

I'll make the array a std::tuple of the reference, the C string and the optional. The loop can then unpack each case into row, text and value. The reference member still binds to the named rows and kHundredths, and brace-initialising a tuple from {row, "text", {}} still yields an empty optional. For this to build, <tuple> probably needs to be included, either directly or through another header; that still needs a look. The case data and the OptionValueText checks stay as they are, so the test should pin down exactly the same behaviour. On a failure it still prints the input text.